When a bed lookup finds an empty bed or the wrong patient, the orders list still shows the previous patient's orders, money panel, money-state colour and print button. It should look like a list that never loaded anyone. Also, loading a patient should list his orders at once under 全部/全部, not show an empty grid.

Right now the empty-bed branch of loadBedPatient resets mPatient, calls clearHeader and disables the edit buttons, but it leaves grdOrderList, vsPatMoney, the frameButton colour and CmdPrint as they were. Those rows then sit under a blank header and read as someone's orders. The wrong-patient branch forgets the patient, but of those it only disables CmdPrint. I'll add a clearPatientView helper that empties the order grid and the money grid, re-runs InitMoneyGrid, puts frameButton back to a colour saved in Form_Load as mFrameBackColor, and disables CmdPrint. dropPatient will call it, so the empty bed can go through dropPatient, and the wrong-patient branch calls it too. I save the frame colour myself instead of guessing a default, because showMoneyState repaints the frame.

A successful load now sets 全部/全部 without querying and then calls reloadBySelectedType, so the orders are listed once. The tests should load a patient who owes money (bed 06), then the empty bed, and check the grid has one row and the money cells and colours match a fresh form. They should also check that a load no longer sends any statement twice.